The X11 host prints its X protocol errors and its "lost the connection to the X server" message with a hard-coded "menutest:" prefix. Every program built on the runtime therefore reports itself as menutest. Error lines and window classes should carry the program's real name. That is the name the program gives at start-up, or the running executable's name when it gives none. This matters because users read stderr to find out which program failed. The connection also still interns an atom that was named after that test program and is now unused.

In this file, reportXError and handleIOError both print a literal "menutest:" before the message. Elsewhere the runtime already uses program_invocation_short_name on X11 and a GetModuleFileNameW-based helper on Win32. So the runtime has no single notion of the program's name, and this file does not even use the executable's name. The start-up record is about to gain a name field, and the application header is about to declare ProgramName(), which returns that name or else the executable's. I'll include <host/application.h> and call ProgramName() in both handlers. I won't reach for program_invocation_short_name here, because that would ignore a name the program sets itself.

handleIOError runs on whatever thread lost the server and then calls std::_Exit. ProgramName() probably reads a value that Start fixes early through SetProgramName. I should check that reading it from a non-event thread is fine, and that it never returns an empty string. windowClass capitalises cls[0] without checking for an empty name, so an empty result would be a problem there too. I also want to confirm whether an Xlib error can arrive before Start runs, and what ProgramName() returns in that case.

Separately, the _MENUTIP_WAKEUP atom and atoms_.wakeup are interned in the batch of atoms but are probably no longer used. I'll drop both the pointer and the name together, so the two arrays stay aligned for XInternAtoms. The wakeup member in the atoms struct and any remaining uses need a look, or this file will no longer compile.

A test should start with a custom name, provoke an X error, and check that the stderr prefix is that name. It should also check that the executable's name is used when no name is given.